The Qt calculator has no window for the staggered pension-provision calculation. The "&Staffelberechnung Altersvorsorge" command (toolbar button 15, Ctrl+3, menu entry mnuStaffel) does nothing. It should run the same starting checks as the other comparison commands and, when they pass, open a window. In that window the user enters three contributions and picks a route, then recalculates and sees the tax and social-insurance effects side by side with the no-contribution case. Running the calculation must leave the open case exactly as it was.

The header already declares dialogs for the other comparisons, such as AltersvorsorgeDialog and StatistikDialog, along with an Ausfuehren entry point for each menu command. The staggered calculation has a headless model, Staffelberechnung. It can supply default amounts through Vorgaben() and compute a result through Rechnen(texts, route index), which returns an optional result. Nothing in the Qt layer drives it yet, so mnuStaffel has no handler. That is the gap.

Unlike the read-only dialogs, this one is interactive. I'll add a StaffelDialog that holds a reference to the Staffelberechnung, three QLineEdits seeded from Vorgaben(), a route QComboBox filled from kStaffelrouten, a default "&Berechnen" button, the result table and a label for the gross amount. The constructor calls Berechnen() once so the window opens already filled. When Rechnen returns nothing, Berechnen leaves the table as it is rather than clearing it. I'll expose tabelle(), betrag(i), route() and berechnen() so a test can act inside the open window, the same way the other dialogs expose their tables. The Qt classes get forward declarations here, and their includes go in the source. The free function StaffelAusfuehren(VariantenRahmen&) returns true only when the window was shown, matching its siblings. The services dispatcher needs an mnuStaffel branch, and the screenshot tool can grab the window too.

The test should check four things. The window opens on its defaults, with row 0 column 1 showing "50,00  €". Changing amount 3 to 300, switching the route and clicking recalculates, so cell (0,3) becomes "300,00  €". The net result of the case, ErgebnisNetto, is unchanged afterwards and equals the payout cell in the no-contribution column. A case the checks refuse, for example one with EinmalzahlungMonat set to 100, must return false and show no window.